The host cannot save or restore the state of the plug-ins it has loaded. It needs to produce one byte string holding every slot's state in load order, so that the state can be stored with the rest of a performance and put back later. The state should be the plug-in's chunk when it keeps one, and its parameter values otherwise. Plug-ins whose chunk size is absurd or comes without data must be handled without trusting them.

Today the effect host loads plug-ins, dispatches to them, and reports load failures, but it has no way to read a plug-in's state out or give it back. I am adding three things. One builds a state blob that starts with "VSTWRAP_" and has a section per slot, in load order. The blob belongs to the host and is freed in the destructor. The call returns its length: 8 when there are no slots, and 0 with a null blob when allocation fails. The second captures a slot's state into a per-slot record that is kept until it is released. The third restores a record. Chunk plug-ins are asked with effGetChunk index 1, meaning the current program only. I do not trust the size they answer if it is over kMaxChunkBytes or is nonzero with a null pointer. In that case I keep an empty chunk, return false, and pass the raw answer back so the caller can report it. Plug-ins without chunks are captured through getParameter, capped at kMaxStateParameters, and the host's cached parameters are updated at the same time. On restore the plug-in gets its own copy of the chunk, because it may keep the pointer only for the duration of the call. Each slot also gets a serial number at load, which skips 0 when the counter wraps.

The records are encoded through the shared performance-format writers and readers. A test should check the exact blob layout for a parameter plug-in: an 8-byte empty blob, then 56 bytes for one slot with three parameters. It should also check that records are released after a build, that sections stay in load order, that a chunk plug-in round-trips, and that an untrusted chunk answer is handled.